Two test helpers each flatten the recorded message-box texts into one string, and each uses its own copy of the same loop. The duplication should go, with one shared implementation, so the format of the test output cannot drift between fixtures.

Right now the fixture's Messages() walks m_reporter.Texts() and appends each text followed by " | ". CaddisOverLink::Messages() in the test-support code has the same loop word for word. Tests probably match substrings in that joined string, so if one copy's separator or order changed, assertions would pass in one place and fail in the other for no clear reason. I am moving the loop into a single free function, testsupport::BoxTexts, in a small shared header, box_texts.h. Both Messages() become one-liners that call it. I prefer this to a common base class, because the two callers are not related fixtures and only share a reporter.

BoxTexts has to keep the exact current format: every entry is followed by " | ", including the last one, and an empty reporter gives an empty string. It should take the reporter by const reference, and its parameter type has to match what m_reporter is in both places, which I still need to confirm. A small test should check the trailing separator and the empty case.